When a writer is killed between writing its temporary file and renaming it into place, the temporary file stays in the object and head directories for good. These leftovers pile up over time. They should be cleaned up automatically. Temporaries that belong to writers still running must not be touched.

Today every object and head is written to a temporary file and then renamed into place. A head moves only after the objects it reaches are on disk. So an interrupted snapshot never corrupts a chain. What it does leave behind is a stray temporary file, and nothing ever removes it. I want each MemoryDAG instance to sweep these once, before its first write. I will add a swept_ flag next to staged_ and test it in commit after heads is created. Sweeping on every commit would be wasteful. Sweeping in the constructor would do filesystem work for read-only users. Tying the sweep to the first commit keeps the cost to once per instance.

The sweep has to spare any temporary whose process still runs, because another writer may be mid-rename. That means the temporary name probably has to carry the writer's pid, and that naming still needs a look. Objects and heads may need different helpers, since their layouts differ. The header comment should describe the new behaviour. A test should plant temporaries under the name of a dead pid and a live pid in both directories, run one commit, and check that only the dead pid's files are gone. The corrupt-head handling should be unaffected.